The track-change benchmark prints one mean, min and max over every change. All six formats are lumped together in that one line: mp3, wav, wma, mid, avi and mpg. A single slow format, or one outlier change, skews the mean and hides which kind of file makes Next slow. I want the report split by the format being switched to, for both the player and the playbin-alone reference. I also want a typical value that one outlier cannot drag around. That way a slow decoder or container shows up on its own line and can be compared against the reference.

Today `Summary` averages the times by dividing each one by the count, and takes min and max with `min_element`/`max_element`. `main` prints a header and three lines: the player's changes, the delays, and the reference. Every change is pooled in each line, whatever file it moved to. `PlayerChanges` and `ReferenceChanges` return flat vectors, so there is nothing to break down by. Which format a sample belongs to has to come from its position. The header comment says change i plays `Files[(i + 1) % 6]`, so change i lands on format `(i + 1) % 6`.

That position mapping only holds if the vectors stay aligned. `ReferenceChanges` skips the first change because it loads the plugins, which shifts every later index by one. I'll make it push a 0 for that first change so the indices line up. `main` then erases that leading entry before summarising the reference. Erasing it shifts the reference by one again, so the reference's per-format lines follow that shifted order. I still need to check whether `PlayerChanges` records its first change the same way, because the player's per-format split depends on it too. A small `To(times, format)` helper then selects the samples whose `(i + 1) % 6` equals the format. It's cheaper than changing both change functions to return tagged records.

I'll switch the typical value from mean to median, because one hitch in a small per-format bucket would dominate a mean. `Summary` then takes the vector by value and sorts it. Min and max become simply the front and back. The median is `times[size/2]`. For an even count that is the upper-middle element, not the average of the two, which is fine for a benchmark. The empty-vector guard stays and returns zeros. It matters here: with few changes, some format buckets can be empty and will print as 0.0 rather than crash.

The output becomes a table with a label column, via a small lambda: an "any" row, then one row per file name, for the player. Then the delay on its own row, labelled "the delay alone", followed by the same "any" plus per-file block for the reference. The header line says the player's Next time already includes its 100-step delay. A test should check three things. First, that `To` on a vector of indices routes index i to format `(i + 1) % 6`. Second, that `Summary` gives the middle element for odd counts and zeros for empty input. Third, that after the placeholder is removed, the reference's "any" count equals changes minus one.